The main window's command definitions are tangled with the app layer. Feature code such as the customer, contact and schedule commands, and the views, has to reach into the main frame and the app's command table to register handlers or post a command. A view also has to convert a command into a raw message number before it can post it. Feature modules should register their commands against a shared set of command ids and a narrow context, so they no longer depend on the main frame.

Right now this header defines the CommandId enum itself, alongside PermissionRule and the table that describes each command's menu entry, navigation message and permissions. Anything that wants a command id has to include this app-level header. That is why the customer and contact command files pull in the main frame and the router, and why CVantrelView calls CommandById(ID_MANAGE_APPOINT)->message only to post a command. I want the ids in a shared kit header, kit/commandids.h, so feature code depends on the ids and not on the frame. This header includes kit/commandids.h and keeps the permission rules and the table, so its existing users still see CommandId unchanged.

The id values have to stay exactly the same, because the table and the navigation messages depend on them. PostCommand now takes a command id instead of a message. The frame therefore connects CommandPosted to a router slot that takes an id, and I need to check that CCommandRouter gains that slot. Registration moves into RegisterFeatures, which builds a context from the app, the document, the router and the window. The reminder handler for ID_QUERY_NOTICE leaves the frame's own registration and moves into the schedule module.

A test should confirm that each enum value still matches its table entry. It should also confirm that posting ID_MANAGE_APPOINT from the view still reaches the appointment handler through the permission check. Finally, the query-notice menu entry should still show reminders, and the entries that are registered should stay enabled once registration moves.